The simulator cannot be told which generation's content shapes an incoming message should take; it always follows the service's era. Scenario and control-API messages should be able to pick a year ("2016", "2017", "2018"). We also want a way to describe bulk message runs (count, rate, rotating senders, periodic special text) for soak tests and benchmarks.

This header declares the JSON readers used by the control API and scenario files. Today there is MessageKindFromName and MessageFromJsonText, but nothing maps an era name to a message form, and nothing reads a bulk run. The message struct is gaining a MessageForm field, and a BulkMessages struct is being added. So I declare MessageFormFromName next to MessageKindFromName. Any name other than "2016", "2017" or "2018" falls back to Service, so an empty or unknown "era" keeps today's behaviour. I also declare BulkFromJsonText beside the message reader, because a bulk object is the message fields plus "count", "per_second", "every" and "every_text", and "from" may be a list of senders used in turn.

The implementation file reads "era" and "lang" inside ReadMessage. The bulk reader still has to be written, probably by reusing ReadMessage. Tests should pin down the era mapping and its fallback, and the handling of "from" both as a list and as a single string.